Every simulated XPort unit reports the same MAC address in its device-info reply, so when several units run side by side a scan that collects replies cannot tell one unit from another. Each simulated unit should report its own MAC address, still tied predictably to where it listens, so that multi-unit scan tests can tell the units apart. Existing single-unit expectations should keep holding.

Today DevInfoDatagram builds the device-info reply with ID "V7", firmware 6.5 and a fixed locally administered MAC, 02:56:51:37:00:01, written at offset 24. ScheduleDevInfo sends that same datagram from every simulated unit. Once the shared endpoint passes datagrams that no speed change claims on to a scan listener, a test with two units sees two identical MACs. I could add a MAC field to the options next to devInfoAtMs, but then every test would have to set it. Deriving the last byte from the socket's own IPv4 address needs no configuration. I pass socket->localAddress() into DevInfoDatagram and set the last byte to (address − 1) & 0xFF. That keeps 01 for 127.0.0.2, the first unit, so current expectations still hold.

Edge cases: if toIPv4Address fails, for example on an IPv6 binding, I keep the fixed 01. I probably need to check how the simulator binds. An IPv4 any-address would likely convert successfully to 0 and give FF, so the units should bind to specific loopback addresses. 127.0.0.1 would give 00, and addresses 256 apart would clash. A test should check that units on 127.0.0.2 and 127.0.0.3 report MACs ending 01 and 02.